Callers have no way to set aside the whole main-array state (dimension mode, origin, the main and compact arrays, entry state), work with empty arrays, and later put the saved state back. This is needed to switch between independent point sets without losing data.

Today the module keeps its main-array state in file-level globals: dimmode, origin, main_handle and main_cap, cpt_handle and cpt_cap, entry_state, plus the cached main_base and cpt_base pointers. POKORG and the other entry points work on that single set, and POKREL(1, status) probably releases whatever is live. Nothing lets a caller swap the whole set out and bring it back later. Copying the data element by element would be costly and would not move the handles, so I will move ownership of the handles themselves into a plain record that the header declares.

Taking the state copies every field into the record, then resets the globals: dimmode becomes -1, both handles -1, both capacities 0, both base pointers null. The live arrays are then empty and their dimension undefined, and a second take cannot free the same handle twice. Putting the state back first calls POKREL(1, status) so the arrays live at that moment are closed, then restores the fields. It clears the base pointers, because cached addresses are not kept in the record, and calls refetch_main or refetch_cpt only when the matching handle is not negative. A test should take a filled state, check that pokmain_dim reports undefined, put it back, and check that pokmain_dim, pokmain_point and the capacities match the values from before the take. It should also check that putting back a default record leaves everything empty.